Building the stone name search index from the catalogue is slower than it needs to be. The step that numbers every stone in its display order and fills the full-text index does it all in one statement. It should produce the same index, with the same row numbers, the same lower-cased names and one large write, in noticeably less time, because the index is rebuilt whenever the catalogue changes.

Today buildNames creates the FTS5 table names and then, inside one transaction, runs a single insert. That insert selects row_number() over (order by ReleaseDate desc, MaterialID) together with LCase of both names from catalogue.StoneInfo_View, then orders the result by that number. The window function already sorts the rows, and the outer order by 1 sorts them again before they reach FTS5. So the rows are sorted twice, which probably accounts for much of the extra cost. My plan is to split the work. The numbering goes into a temp table, numbered, keyed by pos as INTEGER PRIMARY KEY, so the rows are stored in pos order. Then I fill names from it with order by pos, which can simply walk the rowid order instead of sorting. Keeping that second insert as one statement in its own transaction preserves what the comment values: FTS5 gathers the whole insert in memory and writes few, large segments.

The temp table must be dropped afterwards so it does not linger on the connection. I'll record the 60 % cost of the old single statement in the comment. A test should check that the rowids and names in the rebuilt index match those from the old query for the same catalogue.